`wendit mesh convert` currently writes a .bzobj even when a material map referenced by the OBJ's .mtl has sides that are not powers of two. The mesh shaders sample material maps as 2-D textures with 0..1 coordinates, so a map like 12x16 would load as a rectangle texture and render wrong in the show. The convert command should refuse such a map with a clear error naming the file, its path and its size.

Right now mesh_convert loads the OBJ through cObjLoader and passes the result straight to bzobj_write_file. Nothing looks at the images the materials point to, so a bad map only shows up later, when the mesh renders wrong in the show. The fix in the tool is to check the material maps before writing. The check looks for them in the OBJ's own directory, which I take from with_directory(in) up to its last '/'. It reports through the same error string and the same "## ERROR: wendit mesh convert" line, with exit code 1, like a write failure. Making this a convert-time refusal, instead of forcing the map to 2-D at load, matches how the tool already treats bad input: it fails early and says why. The check itself probably belongs in a small shared helper, not inline.

The test builds two maps with FreeImage in the test temp dir, one 12x16 and one 16x16, and converts the same OBJ/MTL pair against each. The 12x16 map must give exit code 1, and stderr must contain "\"red.png\" (<dir>red.png) is 12x16", so the message names the map as written in the MTL, its resolved path, and its size. The 16x16 map must convert cleanly with exit 0. The test then removes the image. Width 12 is the side that is off, so this pins down that one bad side is enough to refuse.